A folder's reported size leaves out the disk blocks its own directory entry holds, so sizes look too small, most of all for a folder holding many names. A folder's allocated size should include its own blocks, and tests should not assume a folder's size equals its children's sum.

Today a FileNode folder's allocated size is only the sum of what was appended or absorbed into it, so its own directory blocks never count. The browse test that moves an item out of Downloads leans on that: it expects the Downloads cell to weigh exactly keptBytes, the one remaining file. Once a folder can add its own blocks (added to the allocated size only, with no file counted), that equality breaks, because Downloads also carries its directory's blocks.

Rather than pin the cell to the child that is left, I read the Downloads node's allocated size before the commit and expect the cell to show that size minus oldBytes. That holds whatever the directory itself takes up, and it mirrors the home-root check, which already uses homeBytes minus oldBytes. The scanner code that adds each folder's own blocks still needs a look, as do other tests that compare a folder's size with its children's sum.